Seeking forward in a document hit list always binary-searches everything from the starting index to the end, even though the wanted document is usually only a few entries ahead. Walking several lists in step therefore costs more than it should. Seeking should be cheap when the target is close, and still return exactly the same results.

Today `seek` runs `std::lower_bound` over `docs_` from `from` to the end. On long lists that costs a full logarithmic search every time, even when the answer is the next entry or two. I want a galloping search instead. It probes `docs_[hi]` with `hi` starting at `from`. While that entry is below `docno`, it moves `lo` to `hi + 1` and grows `hi` by a doubling step. Then it clamps `hi` to `docs_.size()` and runs `lower_bound` only on `[lo, hi)`. The invariant is that every entry before `lo` is below `docno`, and the entry at `hi`, if there is one, is not. The edge cases follow from that: `from == size()` returns `size()`, and a target not above `docs_[from]` returns `from` without moving. I am also moving `operator[]` out of this file, so I need to check that its definition still exists somewhere else.

The result must match the old search exactly, so a test should compare `seek` against a plain linear scan. It should use a long list with gaps between document numbers, try many starting indices up to `size()`, and use targets below, between, on and beyond the stored numbers.